Every test fixture that drives the whole program repeats the same boilerplate. It derives from HeadlessTest, resets the program state in SetUp, and resets it again in TearDown before the headless back end goes away. Copies can drift or forget a step. I want one shared fixture that owns this lifecycle, so each test only states its own setup.

Today AppTest's SetUp calls HeadlessTest::SetUp and then testsupport::resetProgramState before it registers its Nom modal handler. Its TearDown resets the program state first and then calls HeadlessTest::TearDown. The ordering matters. One of the other fixtures notes that the document must close while the back end still lives. The same pair of overrides appears almost word for word in TervaneTest, DocumentTest, CalculationTest, ObjetsTest, Rules, SheetTest, DialogTest, NoteTest and OutputRunTest. I am pulling it into a testsupport::ProgramTest base in support/program_test.hpp. That base has to keep the order: headless setup, then reset, and at the end reset before headless teardown.

Each fixture then derives from ProgramTest, calls ProgramTest::SetUp before its own arrangements, and drops its TearDown. TervaneTest becomes an empty subclass. AppTest still includes program_state.hpp, probably for other helpers. I should check that nothing else in it relies on the removed HeadlessTest include, and that hb is still reachable through the new base. The existing tests cover the behaviour. They should pass unchanged, which shows that state still does not leak between tests.